The draft tool's stages all read and write one big bozza_linea record. The gradient stage receives the whole draft, including the plan, the route, other stages' entries and the warnings list. It writes its gradients, heights and start height into that same record. So nothing says which inputs the stage depends on or which outputs it owns. Any stage can quietly disturb another's fields, and the gradients cannot be drawn or tested in isolation. I want the gradient stage to take only what it needs, return its own result and add only warnings.

Today disegna_pendenze takes a mappa_osm, the DEM tiles and a mutable bozza_linea. It reads b.lunghezza, b.t.lungo, b.lungo_nodi and b.strada. It writes b.quote, b.sospese, b.quota_iniziale, b.pendenze, and appends to b.avvisi. It also clears b.pendenze first, which only matters because the result lives in a shared, reusable record. The helpers inherit the same coupling. sulla_strada takes the whole draft just to reach the node lengths and the route. avvisa_mancanti needs only the length and somewhere to put warnings. scrivi_pendenze needs the length plus the gradient fields.

The cause is that bozza_linea is one flat struct, and every stage is written against it. The header is being reorganised into per-stage pieces. pianta_bozza holds the plan (lungo_nodi, dove_nodi, t, lunghezza). pendenze_bozza holds punti, quote, sospese and quota_iniziale. avvisi_bozza is a vector of warnings, and bozza_linea now holds one of each in stage order. The gradient stage should match that. It takes the route (percorso) and the plan (pianta_bozza) as const, takes the warnings list by reference, and returns a pendenze_bozza by value. I considered keeping the bozza_linea& signature and just reaching into b.pianta and b.pendenze. That would compile with fewer edits, but it keeps the stage free to touch anything. The point is a signature that states its dependencies. Warnings stay an out-parameter rather than part of the result, because bozza_linea keeps them in one list in stage order, and appending keeps that order.

Inside, I cache pn.lunghezza in a local lunghezza and pass it to the helpers rather than the whole plan. sulla_strada gets the route and the plan separately. scrivi_pendenze writes into b.punti instead of b.pendenze. The early clear goes away because the result is freshly built. The n < 2 short path now pushes {0, 0} into punti and returns b. The normal path returns b after scrivi_pendenze. The warning texts and the rounding logic must stay as they are: kTrattoMinimo, the kMetriCella boundaries and the clamp to the regole limits.

Some edge cases need care. With no DEM tiles, the "nessuna tessera di quote (--dem)" warning must still go into the caller's list, and the line still comes out flat. When every gradient rounds to one value, there is still a single point at 0. And quota_iniziale must be set before the early return, which it is, since the assignment comes first.

Other code has to follow. The file now includes its own header, pendenze.h, instead of stesura.h, and the declaration probably moves there from the shared header. The caller that runs the stages must become something like b.pendenze = disegna_pendenze(m, dem, b.strada, b.pianta, b.avvisi). Any reader of b.pendenze as a vector of punto_profilo needs to use b.pendenze.punti. Readers of b.quote, b.sospese and b.quota_iniziale need to go through b.pendenze, probably in the report and the writer. Those call sites still need a look. Tests that read b.lunghezza, b.dove_nodi or b.t already move to b.pianta.

A test should check that the refactor changes no output. The same map and DEM should produce the same gradient points, heights, bridge and tunnel flags, start height and warnings, in the same order. It should also call disegna_pendenze directly on a hand-built percorso and pianta_bozza. That shows it now runs without a full draft and returns a flat {0, 0} profile with the no-DEM warning when the tiles are empty.